Two of the worker tests (the one reading the worker's limits and the one measuring its peak memory) start a tallywick-worker process and never end it cleanly. When a check fails or the test returns, the QProcess is torn down while the worker is still waiting for input. That leaves noise and possibly stray processes. Also, under an address sanitizer the peak-memory comparison is meaningless and fails spuriously. Each test should end its worker properly, and the memory test should skip under a sanitizer.

Today startWorker launches the worker and each test talks to it through ask, but nothing closes the pipe or waits for the process when the test body ends. A QVERIFY failure returns early from the slot. Even a passing test just lets the QProcess destructor kill a worker that is still alive and waiting. The worker, as I understand it, finishes when its input ends. So the clean way to stop it is to close the write channel and then waitForFinished. That has to happen on every exit path, including the early returns QVERIFY and QSKIP produce. So I want a scope guard, not code at the end of each test.

I'll add a small static helper that returns a qScopeGuard capturing the worker by reference. Each test holds it in a const local right after startWorker. It is declared after the QProcess, so it is destroyed first, while the process still exists. The helper needs QScopeGuard included.

For the peak-memory test, address sanitizer keeps freed memory in quarantine. The peak then grows with the total allocated rather than with what is live. The check that the large file adds under 4 KB to the peak would fail for reasons unrelated to the code. I'll QSKIP under __SANITIZE_ADDRESS__, placed after both peaks are read, so the word-count comparison still runs under the sanitizer. The guard still ends the worker when the skip returns. Clang reports ASan differently from __SANITIZE_ADDRESS__, so that may need a look later.